Disconnecting many sources from one hub plug is slow when they are removed oldest first. A disconnect searches the hub's source list from the end, so each removal of an early source walks past all the later ones, and tearing down a large hub grows quadratically. Disconnecting every source should cost time linear in their number, in any order. Removing 100,000 sources oldest first should take under 50 ms. The benchmarks should cover a random removal order as well as oldest first and newest first, and should state this goal.

The hub benchmarks connect N sources to one destination, then disconnect them all. The disconnect part is timed. The shared helper `HubDisconnect` takes a `bool lastFirst`. When it is true it walks `src` backwards by index. Otherwise it walks forwards. The file's header comment gives the cost model: a connect appends, and a disconnect searches the list from the end. So newest first is cheap, and oldest first pays a walk over every remaining source. The source list is being reworked so that a long list finds a plug through an index and leaves a hole where the plug was. The benchmarks need to show that this work succeeds, and the comment has to describe the new model.

Two orders are not enough to show that. A fix that only favours the ends of the list could make both oldest first and newest first look linear and still be slow in the middle. A shuffled order exercises the index and the hole bookkeeping in general. I am replacing the bool with a three-valued `EOrder` enum: last first, first first, shuffled. The two existing entry points keep their names and forward the matching value, and a third entry point gets the shuffled order.

I don't want three separate loops. The helper will build one `removal` vector before the iteration loop: a copy of `src`, reversed for last first, shuffled for the shuffled order, and left as is for first first. The timed section is then a single loop over `removal` calling `DisconnectSrc`. Building the order outside the loop keeps the reverse and the shuffle out of the measurement. The shuffle uses `std::mt19937(42)` so every run removes the plugs in the same order and the numbers can be compared. This needs `<algorithm>` and `<random>`. Reconnecting the sources each iteration stays inside `PauseTiming`/`ResumeTiming` as before.

The new benchmark is registered like its siblings: `RangeMultiplier(10)`, `Range(1000, 100000)`, milliseconds, and `Complexity()`. Google Benchmark then fits a big-O across the sizes, and all three orders can be read side by side. The header comment will say that all three orders should be linear in N and will state the concrete goal of 100,000 oldest first under 50 ms. That gives whoever reads the output a target to check against instead of a rough trend. I am not claiming any timing here. That comes from running it.

The fitted complexity should come out near N, or N log N, which the list's own comment allows because of its count tree, for all three orders. Before the list change, first first should fit around N squared. The 100,000-source first-first case should land under the stated 50 ms. Correctness of the hole handling is not this file's job: whether positions stay right after scattered removals belongs in the list's unit tests, which probably still need a look. Here I only check that each iteration disconnects every source and reports `iterations() * n` items.